Signing in allows three wrong passwords, and then the program ends. Anyone can simply start it again, or move to another workstation, and get three more tries, with no limit overall. I want each account to be slowed down after repeated failures. The wait should grow with each further failure, up to a ceiling of a quarter of an hour. The count should be kept where every workstation and every restart sees it. Other accounts must not be affected, and a successful sign-in should clear the count. The ordinary two slips a user makes in the dialog should cost no wait.

Today `cxycg::logIn` takes the data components, the account and the typed password, and fills a `LoginResult`. The dialog keeps its own tally and ends the process on the third failure. Nothing about those failures outlives the process. A restart, or a second workstation, starts counting from zero, so the three-failure limit only caps one run of the program.

The count has to live in the shared database, next to the operators, and not in memory or in the per-machine settings. Only the shared store is seen by every connection. I will check where it fits best, probably on the operator row or in a small table keyed by account. Either way it needs a schema look.

The wait itself is a pure function of the failure count, so I want it separate, in a small `LoginThrottle` with `waitAfter(failures)`. Two failures, which is all the dialog allows before quitting, cost nothing. The third costs 5 seconds, and each further failure doubles it: 10 at the fourth, 160 at the eighth, 640 at the tenth. From the eleventh on it stays at 900 seconds. The count is a `qint64`, and a very large value must not overflow the doubling, so the cap has to apply before any shift can run away.

`logIn` gains an optional "now" in milliseconds, so tests can drive the clock instead of sleeping. When an account is still inside its wait, the password is not checked at all. The result carries a refusal of `TooSoon` and the remaining seconds, rounded up: one second after a 5-second wait began, 4 remain. A wrong password gives `WrongPassword`, and a failure to read the store should say why through a `storeError`. Only `WrongPassword` counts toward the dialog's three failures. A refusal where nothing was checked should just show a message, which means the dialog needs a separate path and a wording for the wait.

The tests should pin down several things. A data-driven table should cover `waitAfter`, including the zero case and the cap. One scenario should fail three times and then reopen the connection through `closeAll` and `open` with the same config. It should then confirm that the correct password is refused as `TooSoon` with 4 seconds left, while admin still logs in at the same moment. The scenario should also cover the attempt allowed after the wait, and the longer wait that follows it, with 1 second remaining at 14 seconds. It should check that the login at 15 seconds succeeds. Finally, it should show that after a success the next failure is immediately followed by a working login, so the count really was cleared.